The game should have an end-to-end test showing that a menu track no decoder library may read is refused with a single line while the game keeps running. One such track is an Ogg Opus stream whose granule positions run back at its end page, in one, two and eight channels. Today those streams, and the exact refusal expected for each, are built only inside the decoder's own test. The program test cannot reuse them, so it would have to copy the Ogg page editing or leave those cases out. The decoder test's coverage must stay the same.

Right now the granule test in the sound decoder tests builds everything inline. A local WriteOpus writes a 48 kHz Opus file of 24000 frames in 100 ms pages. For each of 1, 2 and 8 channels the test reads the pages with OggPagesOf and adds three files to parallel `paths` and `expected` vectors. The first is the file as written, which should play OutputFrames(FRAMES, 48000) frames. The second has its end page's granule 100 below the page before. The third moves every nonzero granule up by 2^32 and sets the end page 2^31 below the page before. The shared file opus_8ch_end_granule_back_crashes.opus goes first, with its fixed message about byte 10671. Each path then runs through DecodedInASmallAddressSpace.

The game program test needs the same streams and the same refusal text, because the game prints the decoder's reason inside "cannot be played (…)". So I am moving WriteOpus and the shape-building into the shared sound-files test header. That header now includes ogg_pages.h, and this file no longer does. I considered exposing only WriteOpus and leaving each test to do its own page editing. I rejected that, because the granule arithmetic and the byte-offset message are exactly what must match between the two tests. Duplicating them means they can drift apart.

A shape carries a name, a path and a refusal, and an empty refusal means the stream plays. The refusal holds only the reason, with no "refused: " prefix. That lets the decoder test add "refused: " and the game test put it in its own sentence. OPUS_SHAPE_FRAMES replaces the local FRAMES so that the expected frame count still comes from the same number. The shared file is appended last instead of first. The order doesn't matter, because each case is checked on its own.

One edge case is failure inside the helper. It returns a vector, so gtest's ASSERT macros cannot be used there. Where the test used to assert at least five pages (two header pages and three of sound), the helper now returns an empty vector. That covers both a failed write and too few pages. Each caller then asserts that the result is non-empty with the message "the Opus files cannot be written". This makes the failure less specific, but the comment at the check still records why five pages are needed. The end page's byte offset and the granule values are computed from the same page list as before, so the expected messages should stay the same. SCOPED_TRACE now shows a readable name such as "2 channels, back by 2^31" instead of a temp path.

In the program test, every as-written stream except the two-channel one gets filtered out. Its name starts with "2 ", and it is the one meant to be heard. After that filter it adds a pipe and sparse WAV cases by reusing the same struct. The decoder test keeps all nine generated shapes plus the shared file.

The decoder test should still show three things. Each untouched stream in 1, 2 and 8 channels plays exactly the output frame count of 24000 frames at 48 kHz. Each stream run back by 100 or by 2^31 is refused with the page's byte offset and both granule values. The shared file is refused with its fixed message. All of this runs in the small address space, so a library that allocates by the bad granule would show up there rather than pass.